The launcher and the installer each keep their own copy of the GDI, handle and COM owner classes, and the copies have drifted apart. The launcher should use one shared Windows wrapper library so there is one set of owners to maintain. Its picture tests must still build and pass.

This test file exercises picture loading, masks and masked drawing in process. It includes the launcher's local "gdi_owners.h" and selects bitmaps into memory DCs with SelectionScope, which is the name that header gave its select-and-restore guard. The launcher headers now include "winapi/gdi_owners.h" and pull BitmapOwner, MemoryDc, SelectedObject, WindowDc and FontOwner in from the winapi namespace with using-declarations. The guard is therefore called SelectedObject, and SelectionScope probably no longer exists. The picture code's ComRef, FileHandle and GlobalBlock are being replaced by winapi::ComPointer, winapi::UniqueHandle and winapi::GlobalBlock, written out with the winapi:: qualifier rather than through using-declarations.

In the test I only need to switch the include path and rename the two SelectionScope uses, in BitmapPixel and DibAtScreenDepth. I don't add a using-directive here. The names probably reach the test through "pictures.h" as launcher names, but that still needs a check. The behaviour must not change: selecting the bitmap and restoring the previous object when the scope ends is what makes GetPixel read the right bitmap. The existing expectations, such as kWhite at (5, 5), are what confirm the shared guard behaves like the old one.